On a small screen the main window puts its controls inside a scroll area. Moving through them with Tab can land focus on a control that is scrolled out of sight, so keyboard users cannot see where they are. Every control that takes focus should scroll into view.

When fitInto finds the window will not fit the available screen, it wraps the client widget in a QScrollArea with no frame and makes that the central widget. Scrolling only happens when the user moves the scroll bars. A focus change inside client therefore does nothing to the viewport, and a control reached by Tab can sit off screen. QScrollArea has ensureWidgetVisible, but nothing calls it. Rather than giving each control its own focus handler, I can listen once to QApplication::focusChanged. If the newly focused widget is a descendant of client, I call scroll->ensureWidgetVisible on it. Ignoring null and widgets outside client keeps focus moving to other windows from scrolling anything. Using scroll as the context object drops the connection if the scroll area is destroyed.

The test should walk the whole layout::tabOrder. For each control it should first put both scroll bars at their minimum, and then at their maximum, and set focus. It should then check that the control's rectangle meets the viewport. That covers scrolling back and forward along both axes. Since it checks for any overlap rather than full containment, controls larger than the viewport still pass.